Several source files each carry their own private copy of a lowercase helper, and the copies do not agree. Most map only A–Z, but one goes through the C library's locale-aware tolower, so the same token can fold differently depending on the runtime locale. Host names, URL schemes, HTTP header names, mod ids and loader names should all fold the same way, ASCII-only, independent of locale, from a single shared definition.

In this file a private `lower` lowercases the scheme before comparing it to "https" and lowercases the host that goes into the returned Origin, in both `origin` and `host_origin`. It maps only 'A'..'Z' by adding 32. The HTTP transfer code, the mod-selection code, the catalog reader and the path policy each have a near-identical copy. The Java-locating code is the exception: it uses `std::tolower`, whose result depends on the current C locale and may fold bytes above 127 in some locales, including bytes inside UTF-8 sequences. Keeping six copies invites exactly that drift.

I'll put one inline `ascii_lower` taking a string_view in a small core header, with a comment saying it is for protocol and file-format tokens whose comparison must not depend on locale. Then I'll delete every local copy and call it instead. Here that means including the header and replacing the three call sites; the scheme condition gets rewrapped for length. The visible behavioural change is in the Java code: `seen_key` on Windows and the executable-name check stop folding non-ASCII bytes. A test should pin down that "HTTPS://Example.COM/" gives host "example.com" on port 443, that mixed-case schemes pass, and that bytes at or above 0x80 come back unchanged.